UTF-8 decoding now lives with text-encoding detection, while UTF-16 decoding is done by hand wherever it is needed. For example, the settings display walks surrogate pairs itself. Code that reads text should decode UTF-8 and UTF-16 code points the same way everywhere, from one place, instead of each caller repeating the logic.

The text-encoding header exports DecodeUtf8Sequence, which takes a span, an index and an out parameter for the code point. It returns the sequence length, or 0 when there is no well-formed sequence. Its callers are DetectUnmarked and the settings tool's DecodeText, and both pass an index and test for zero. Meanwhile Shown in the settings report checks for high surrogates by hand. Code point decoding belongs in a UTF module next to AppendUtf16, not in encoding detection. So I move it into host/core/utf.h as DecodeUtf8 over a subspan, returning an optional CodePointRead of code and length, plus a DecodeUtf16 for the UTF-16 callers.

Once it moves, the declaration leaves this header and the callers switch over. DecodeText's Latin-1 fallback builds CodePointRead{byte, 1}. Tests should still reject overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end of the buffer. Shown has one more case to cover: a lone high surrogate at the end.